Two test files each carry their own identical copy of the code that runs a shell command and captures its exit status and standard output. I want that logic to live in one shared place, so fixes and changes happen once and the two copies cannot drift apart.

Today this test file defines a local CommandRun struct holding status and output. Its tonewell helper opens a pipe with popen and reads the output in 4096-byte chunks. It then calls pclose and maps the result through WIFEXITED/WEXITSTATUS, falling back to -1 when the child did not exit normally or the pipe could not be opened. The settings command test has a byte-for-byte duplicate of both the struct and the loop. The shared test support header and source are the natural home, because both suites already use that support code.

I'll declare CommandRun and runCommand there and add the sys/wait.h and cstdio includes to the support source. Each test then pulls the type in with a using-declaration, keeping every call site unchanged. The tonewell helper still builds its own command string, including the choice between 2>&1 and 2>/dev/null, and just hands it over. The behaviour for a failed popen or abnormal termination stays the same. So the existing tests should pass unmodified, and that is the check.